The quick paths of the correctly rounded atan, log and exp2 are moving to finer lookup tables. This makes them cheaper and brings their error to about 2^-66, but the table test still checks the old, coarser tables against MPFR. Every entry of the new tables needs to be checked against MPFR. The integrator's step control spends most of its pow calls on err^(-1/7) and err^(-1/8), and the rounding-boundary test has no pow case at all. Those two exponents should be tested on arguments near rounding midpoints, as the unary functions already are.

Today FastPathTablesHoldTheValuesMpfrGives checks two tables. The first is kAtanSixteenths for j from 0 to 16, holding atan(j/16) split into hi and lo. The second is kExp2ThirtySeconds for j from 0 to 31. Each entry is compared with a 300-bit MPFR value that splitWithMpfr divides into two doubles. The quick paths are being rebuilt on finer tables. atanQuick will use c = j/64 when a is at most 1 and c = 64/j above 1, with |t| <= 1/128. logQuick will use a 128-entry table of inverses c together with -log c, and exp2 goes to sixty-fourths. The test must follow these names and sizes, or it stops compiling and stops guarding the constants.

For the atan tables I loop j from 0 to 64 over kAtanSixtyFourths, the same way as before. kAtanOfInverse is indexed from 1 to 64, and each row carries its own c, so I first check that row[0] equals the double 64.0/j. I then take atan of exactly that double, not of the real 64/j. atanQuick forms ax - row[0] and relies on Sterbenz to keep it exact, so the stored c is what counts. Row 0 is never read, since that branch only runs for j > 0, so the loop starts at 1.

The log table needs more than a value check, because its c values are not round numbers. Rows 0 and 127 must hold exactly 1. Every other row must have c within 2^-9 of the inverse of its interval's middle. For i >= 53 the middle is halved, because logQuick halves m there. I also check that c has at most 26 significant bits, which I test by scaling the frexp mantissa by 2^26 and requiring no fractional part. logQuick depends on that bit limit: m times c is exact when m is split into 26-bit halves. Last, -log c must match MPFR as two doubles. The exact 128ths and the 2^-9 tolerance come from how the reduction picks i from the top seven mantissa bits.

For pow, the case table takes MPFR and our function as plain function pointers, and pow has two arguments. I can only fit it in through captureless lambdas with a fixed exponent. mpfr_pow needs the exponent as an mpfr value, so I keep a function-local static mpfr_t for each exponent, initialised once by a small helper. The static is never cleared, which is harmless in a test binary.

The exponent must be the double -1.0/7, set at 53 bits, because that is what the step control passes. An exact -1/7 would give a different function and could disagree at the hard cases we care about. The starts are 0.0123457 and 3.14159e-7, small like real error estimates, and they have many digits as the existing comment asks.

What the tests should pin down is every table entry bit for bit, the structural properties of the log table that the exact products rely on, and pow's agreement with MPFR on the near-midpoint arguments that hardArguments finds. I also reformat the case list to one entry per line, because the pow entries are too long to share a line.